The main window can only export one instrument at a time through the save dialog. That dialog proposes the SoundFont's own folder. The only way to hear or see what a node holds is to read the detail list. Users want four things. They want to save every instrument of a loaded SoundFont into a folder in one step, with a summary afterwards. They want saves to go to the folder they last used and to be able to open that folder from the menu. They want a preview of the selected node below the list, with Space to play it. Export commands should be off while no file is loaded.

Today the main window puts the tree and the detail list side by side in one horizontal splitter. The Element menu has a single export command, mnuCopyInstr. AskExportFileName proposes the path from ProposedExportPath unchanged. The removed test expectations show that this is the SoundFont's own folder. The window sizes itself to the twips design size from kClientWidth and kClientHeight. Nothing tracks where the user last saved. Nothing enables or disables commands by whether a file is open. The CLI's ExportAll has its own loop with UniqueNames and WaveFileStem, so "export every instrument" exists only there.

For Save All I won't copy that loop into the window. It moves into a shared export_many module that both the CLI and the GUI call. The CLI keeps its checks for folder creation. The new handler mnuSaveAllInstr_Click asks for a folder through an injectable AskFolder and calls ExportManyWithProgress. It puts the summary's Headline in the status bar and hands the summary to an injectable ShowExportSummary. AskFolder and ShowExportSummary are std::function members, like AskSaveFileName, ShowMessage and OpenHelpFile already are, so tests can answer dialogs without a real QFileDialog. In the real window ShowExportSummary shows a frmExportSummary box. Its ShowFolderRequested signal is wired to mnuShowInFolder_Click.

Save places come next. One small helper, SavedTo, serves both the single export and the folder export. It calls RememberSaveFolder and sets lastSaveFolder_, taking the parent folder when the path is a file. It then enables "Show in folder". The folder export only counts when something was actually written. An empty summary.written leaves the remembered folder alone. AskExportFileName keeps the core file name from ProposedExportPath but puts it in LastSaveFolder(). The updated tests expect that, with nothing saved yet, the proposal falls back to the home folder when there is no documents folder. It must never be the SoundFont's folder. mnuShowInFolder_Click goes through an injectable OpenFolder and reports any reason it returns as a warning, the same way the help file does.

The preview pane goes under the list in a vertical splitter, with most of the height given to the pane. It follows the tree selection. When it emits NodeChosen, or a tree item is activated and LinkedNodeKey finds a target, SelectNode finds the item in browseTree_, makes it current, scrolls to it and runs TreeView1_Click. That keeps the list and the pane in step. The design size is too small for the pane, so Form_Load grows it to at least kPreviewWindowSize and caps it at 95% of the screen before centring. Space in the tree toggles playback. I catch it on KeyPress in the existing eventFilter and consume it, so the tree does not also act on Space. Key release still goes to Treeview1_KeyUp.

UpdateCommands enables mnuCopyInstr, mnuSaveAllInstr and the toolbar's "Copy" button only when FileName is set. It also refreshes the preview. This replaces the error box for commands that need a file. It has to run in Form_Load, after a successful load and after a load failure. mnuSaveAllInstr_Click still returns early without a file, in case the window is driven directly.

Tests should pin down several things. The single-export proposal must be the home folder at first and the last-saved folder after a save. Save All must stay silent when the folder dialog is cancelled. After a successful run it must remember the folder, enable Show in folder and pass the summary to ShowExportSummary. The commands must be disabled before a load. The shared model tests should cover exporting every instrument, including skipping empty ones, alongside the key map and waveform models behind the pane.